When a whole new text is streamed into a wrapping rich-edit window, it should be laid out only once, after it has been read. That layout should already be at the width that remains once the vertical scroll bar appears, instead of being redone when the bar shows up.

The guess that the bar is needed can be wrong, for example when many paragraphs are set in tiny print. In that case the bar must disappear again and the text must wrap at the full width. The end result should match adding the same text to an empty window, so the window never ends up with a stray bar or a narrowed wrap.

Today `StreamIn` switches `FollowReportedSize` on for a whole text, lets `Text.StreamIn` read it, and then calls `UpdateLayout`. While the text is read, it is laid out at whatever width the view had before. If the new text is long enough to need a vertical bar, the bar appears and the width shrinks by `ScrollBarSize`, so the text is laid out a second time. My plan is to drop the page size and invalidate `LayoutWidth` before reading, but only when the text is whole and `Redraw` and `Wrap` are on. After reading, I guess whether the bar is needed before the first `UpdateLayout`. If the read fails, I still have to restore a layout, so that path calls `UpdateLayout` too.

The guess has to be cheap. Measuring the real height would mean laying out the whole text, and that defeats showing the first page early. Instead I take the block count times the line spacing of the document's default font and compare it with the height of `ViewRect`. If it overfills, I set `PresumedVBar`, let `UpdateScrollBars` treat the bar as needed, and clear the flag straight away. Once the presumption is no longer set, the first size the layout reports should hide the bar again if the text turns out shorter. I still need to check that this hiding also re-wraps the text at the full width, and doesn't just hide the bar.

The test should pin down exactly the case where the guess is wrong. It streams thirty `\fs2` paragraphs followed by one long wrapping paragraph. By the block count these look long, but at that size they fit. After the whole stream-in, I wait with `ProcessUntil` for the vertical bar to go, because that probably happens on a later size report. I then record the position of the last character. Next I clear the text and stream the same bytes in with `SFF_SELECTION`, which skips the presumption. The test expects no bar and the same position for the last character, which proves the wrap width matches.